PlainCopy in the file-copy code carries its own write loop that retries on EINTR and closes the descriptor on failure. This duplicates write-handling logic that should live in one place. The copy should share the common write path and behave the same.

Today PlainCopy reads the source with ReadFileBytes and opens the target with O_TRUNC. It then writes in a manual loop that advances a pointer and decrements a remaining count. If ::write fails with EINTR it retries, and on any other error it closes fd and throws "cannot write " plus the path. That loop probably matches what the project's WriteAll helper already does, given that WriteAll takes an fd, the bytes and a path string for the message. So I want PlainCopy to call WriteAll rather than keep a second copy of the loop.

The catch is ownership of fd. WriteAll probably does not close the descriptor it is handed, so I wrap the call in try/catch(...), close fd and rethrow. The normal path still closes fd once afterwards. I need to check that WriteAll's error text and EINTR handling match the old loop, since callers may depend on the message. A test should copy a non-trivial file and compare contents. It should also confirm that a failed write throws and leaves no leaked descriptor.